When a comparison reads doubles from a database as native values, each one is first written out as its shortest round-trip text ("2.0", "-0.0"). Only then can it be compared, and comparing parses that text back into a double. Across many rows this formatting and parsing is wasted work. A sink should be able to ask for a double as its exact bits, so that values are compared without ever being written. Every other consumer that sees such a value must still show it, count it and quote it exactly as it does today.

Today, when a sink wants native values, ReadCell takes sqlite3_value_double and writes it with std::to_chars into a digits buffer. If the text holds no '.', 'e' or 'n', it appends ".0", and the result is handed over as a kReal cell. The comparison code then runs ReadReal on that text, which is strtod on a freshly built std::string. So every double goes text-out and text-in for nothing when the comparison only needs the number.

My plan is a new cell kind, kDouble, that carries the eight bytes of the double in machine order inside the cell's text view, and a WantsDoubleBits opt-in on RowSink that defaults to false, beside WantsNativeValues. Only a sink that asks gets the bits, so existing sinks never see the new kind. The alternative would be to add a double field to CellView, but that would make every cell larger and every consumer harder to reason about. Keeping the bytes in the view fits how the view already carries BLOB bytes. A DoubleOf helper reads them back with memcpy, not a cast, to avoid alignment trouble, and it asserts both the kind and a size of sizeof(double).

Some consumers still need text: the texts an across-formats comparison uses, the report and SQL literals, the census counts and the JSON output. For those I'll add WithRealText, which turns a kDouble cell into kReal text in a caller's 32-byte buffer and passes null and every other kind through unchanged. The shortest-text logic moves out of ReadCell into a shared ShortestRealText, so both paths write the same text. That helper stops to_chars two bytes short of the end so that ".0" always fits. Its check for 'n' keeps "inf" and "nan" from gaining a suffix, since "inf" has an 'n'. Each consumer's switch also takes kDouble alongside kReal: as a safety net everywhere but Normalize, where kDouble reaches the switch under the other rules and is read through DoubleOf.

Tests should pin these down. Bits of 0.1 must equal real "0.1" across formats, and must equal the text "0.1" under kAcrossAsText and the blob "0.1" under kAcrossAsBytes. Negative zero must keep its sign: it sorts before "0.0", and ReportLiteral gives "-0.0". SqlLiteral for DuckDB must still write 0.10000000000000001.